When the LTC drops and the loss action clears Arena or puts the backup clip on, and the timecode then comes back while Auto trigger is off, the recovery action is rightly held back. The trouble starts when the operator turns Auto trigger on again. The engine still believes the cleared layers and scene are showing, so it fires nothing, and the backup clip may stay on screen. Once Auto trigger is on again, the backup clip should come off and whatever the loss took away should be fired again. Anything shown since then should be left alone.

Today `apply_recover_action` sets `lost` to false and then, before it checks anything, takes `backup_shown` with `std::exchange`. So the flag is gone even when Auto trigger is off and the recovery action is only logged as not sent. Only the `Refire` branch actually sends the backup layer's `/clear` pulse, and only if the flag was set and the loss action is `Backup`. Once the flag is gone, nothing later knows the backup clip is still on. Nothing in this file forgets the layers or the scene the loss cleared either. So when the operator arms again, the engine compares the time against a picture Arena no longer shows and fires nothing.

I want the backup-clip handling in one helper, `clear_backup_clip`. It takes the flag and sends the clear pulse under the same condition as before. The `Refire` branch and a new `refire_what_loss_cleared` both call it. The flag is now taken only where the clip is actually cleared, so it survives a recovery that happens while disarmed. Because the helper resets the flag, the clip is never cleared twice. The new function runs when Auto trigger comes back on after a loss that cleared Arena. The test rig marks that case with `note_arena_cleared` and `note_rearmed`, and I expect the worker does the same, but that hookup needs checking. The function resets `refire_cleared`, logs a line, clears the backup clip, and then uses `shown_since_clear`, the set of ids shown in Arena since the clear. Any playing layer entry whose id is not in that set is dropped, so it fires again. The scene is handled as one unit. If any fired scene cue is missing from the set, `current_scene` and `scene_fired` are reset so the whole scene re-fires, not just part of it. I could have forgotten everything unconditionally, but that would re-fire cues the operator put back by hand.

There are a few edge cases. If `shown_since_clear` holds no set, the backup clip is still cleared before the early return. Ids change when a list is reloaded, and the other file keeps the shown set in step with those renames. The branches for `Nothing` and `Custom` no longer reset `backup_shown`. I should check that a later rearm or loss still treats that flag correctly. The comment in the disarmed branch should also say that what the loss cleared is sent again later.

Tests should cover this path: a loss with Auto trigger off, then LTC restored, then `rearm()`, then a timecode step. That step must send the backup `/clear` pulse and re-fire the cleared scene, while a layer shown again in the meantime stays as it is. A second test should check that after recovery with `Refire`, rearming does not send the backup clear a second time.